When a step of the plan is swept in the assessment window, the window only checks that a session is chosen and that the instrument is not busy in the main window. If the chosen session has since been deleted in the database view, the sweep still goes ahead against a row that no longer exists. Likewise, reopening the window after another database has been opened still shows the old database's sessions. The sweep should be refused with a clear message when the session is gone, and the session lists should be current when the window is reopened.

Today sweep_step uses a local lambda to show a refusal message. It refuses when session_no() is not positive or when hooks_.instrument_busy reports the instrument busy. Nothing confirms that the session still exists. The window keeps its session lists from when they were last read, so a session deleted in the database view meanwhile still looks valid. assessment_window_open reuses an existing window without rereading anything, so after a different database is opened the lists are stale.

I'll move the refusal checks into one sweep_refusal() that returns the message or null, and sweep_step shows the message in the box. The new check reads the session with db_get_session inside run_off_window, so the database call stays off the UI thread. A nonzero return code gets its own message, "could not be read", so a read failure is not mistaken for a missing row. If SessionNo comes back as DB_NO_SUCH_ROW, I call read_sessions() so the stale entry disappears, then tell the user to choose the session again. I check at sweep time rather than trying to track deletions from the database view, because that needs no new wiring between the windows. read_sessions becomes public so assessment_window_open can refresh a reused window before showing it.

Tests should cover several cases. Deleting the chosen session elsewhere should refuse the sweep, refresh the lists, and leave the step unswept. A failed read should refuse with its own message. Reopening the window after switching databases should list the new database's sessions. The existing refusals must keep their meaning.